The SMS view's counts and choices drift apart. Tree counters refresh only under the folder currently shown, so a message arriving on the SIM while the PC is open, or a send, does not show until that folder is opened. The broadcast box always reads zero. The special boxes (delivery reports, deleted, important, broadcast) show no count at all in the box list. Picking a position or box does not move the tree's selection, and a sort arrow from one box stays visible on another. The save destinations also ignore the card coming and going. Everything should stay consistent.

Right now `refreshTreeCounts` takes the current position and passes six sizes from `boxList` to `updateSMSCountOfMsgBoxNode`. That call only renames the boxes under the folder for that position, through `setBoxWithSmSCount`. Every other folder keeps whatever count it had last, which is why an arrival on the SIM while the PC is shown goes unnoticed in the tree. The counts hash in `setBoxWithSmSCount` has no `BroadCastBox` entry, so `counts.value` returns the default zero for that box. On the PC, delivery reports are held in `arrival_.deliveryReportArray`, not in a `boxList` box, so asking `boxList` for their number is probably the wrong source.

I'll add one helper, `boxCount(position, box)`, that answers for any pair. It reads the delivery-report array for the PC's report box and otherwise uses the size of `boxList`. `refreshTreeCounts` will then walk every folder under `g_SmsSource->root()` and rename each child box with its own position's count, instead of taking the current position as a shortcut. After that it calls `updateSMSCountOfPosNode` and `reloadTitles`. I'm renaming nodes directly rather than extending `updateSMSCountOfMsgBoxNode` with a seventh argument. That function is built around a single position, and threading every folder through it would mean calling it once per folder with a different lookup anyway. I'll still add the broadcast entry to the hash in `setBoxWithSmSCount` so its other callers stop showing zero.

The special rows of `msgBoxSelectAt` have no counter label, so their count has to go into the item text as "name (n)". I'll find each row with `boxTables_.getBoxDisplayOrderWithBox`. The index it returns may not match a live row, for example when a box is hidden for this position, so I only set the text when `item(row)` is non-null. Longer texts can overflow, so `fitListsToTheirTexts` runs afterwards. All of this needs `page`, while the tree part needs `g_SmsSource`, and either one can be absent independently, so I guard them separately.

The card's state also affects where a message can be saved. The new `saveDestinations` list drops the SIM and the device memory unless the card is ready, so `fillSaveDestinations` has to run whenever counts refresh. Card changes already lead to a count refresh, which makes that the natural place to call it.

For keeping the choice in step, I'll add `showChoice`. It re-applies the special-box visibility, including the delivery-report box when the `SMS` setting `isHaveDeliveryReportBox` is true (read through a small `sms()` helper). It refills the save destinations and asks `g_SmsSource->showChoice` to select the matching tree node. That tree call sets `showingChoice_` so the selection change does not come back as a fresh choice and reload the lists. The sort indicator and `sortFlags_` are cleared only when the position or box actually differs from `shownChoice_`. A refresh of the same box should keep the user's sort, and moving to a different box should not show a stale arrow. The `folderHolds` change in the tree source also matters here: the SIM folder must offer the same three boxes the box list offers, or `showChoice` would fall back to selecting the folder node.

A test should cover several things. Add a message to the SIM store while the PC is current, refresh, and check that the SIM folder's inbox title has the new count. Check that the broadcast box title carries its real count. Check that each special row's text ends in its count. Switch boxes and confirm the header's sort indicator is hidden, then re-show the same box and confirm it is kept. Confirm that choosing from the lists moves the tree's current index without a second load. Finally, with the card not ready, confirm the SIM is not among the save destinations.